When a probed net's name goes through an instance that flattening keeps whole (a black box or a keep_hierarchy module), the lint only says the design has no such net. It may also suggest unrelated nearby names. The message should explain that the instance's nets are not the top's, and point the user to a top-level net that the instance connects instead.

Today Netlist::read records the top module's cells only as names in a QSet, so all we can ask is hasCell. When find() returns Missing, lintAgainstDesign falls back to nearest() and offers "did you mean" guesses. For a name like u/sig, where u is a kept instance, those guesses mislead, because the real reason is that flattening never brought u's nets into the top. To say which module u is, I need each cell's type. So m_cells becomes a QHash from name to type, filled from each cell's "type" field in the JSON.

keptModuleOn takes the name's first section before the separator, looks up its type, and returns the type only if it appears in m_modules. That rules out an unknown cell, and probably Yosys's internal cell types as well, since m_modules lists the design's modules. When a kept module is found, the lint skips the suggestions and explains instead. Tests should cover a keep_hierarchy instance and a plain flattened hierarchy, where the old wording must stay.